Quitting the app, or otherwise tearing down the companion-app installer, can hang for minutes when an adb install to a phone is running. Destroying the installer waits for its work queue to finish the install in flight. I want teardown to return promptly even during an install. A poll still may finish, since it is over within its adb bounds. An install still running at teardown should finish on its own without blocking the program, and its result should simply go unreported.

Right now ~PhoneInstaller bumps the timer generation, cancels the timer, and then resets queue_. For an owned queue that reset joins the worker, and the comment says so: it joins after the poll or install in flight. A poll has adb time bounds, so waiting for one is fine. An install can hold the worker for minutes, and that wait blocks whoever destroys the installer. The model now keeps the installer as its next-to-last member, so this probably means the model's teardown, and with it shutdown. Both poll() and installWork() end by posting to main through a weak pointer to the state.

I can't simply skip the join, because the worker would then outlive the queue object. So I add an atomic closed flag to State and set it in the destructor. I read installing under workMutex. If an install is running, I move queue_ into a detached thread that resets it, which does the join off the main thread once adb returns. If nothing is installing, I keep the ordinary reset. The weak lock would already drop a late post once the state is gone. But the state outlives the queue, and the captured queue still runs on the detached thread, so poll() and installWork() also check closed before posting. That way nothing reaches main after teardown.

One edge case: installing is read once, so an install that starts after the check would still be joined inline. The timer is cancelled first, but I should confirm nothing else queues an install at that point. A test should destroy the installer during a slow fake install and check two things: the destructor returns quickly, and finish() is never called.